Redrawing the log pane's scroll bar while lines stream in costs too much. Each time the handle is painted, the style draws it again from scratch, and that costs about as much as the rest of adding a line. The handle should be drawn far more cheaply. It must still look exactly as the style draws it at any length.

Today paintEvent copies the cached background for each rectangle in the region. It then calls drawBands over the handle's rows (the handle plus handleOutline on each side), and that makes the style draw the handle fresh on every paint. The handle's length changes as the log grows, so I can't cache one picture for one length. Where the style draws every middle row the same, though, a handle of any length is just its two ends plus one middle row repeated. So I want to keep one rendered image, with m_handleKey recording what it was drawn for, and stretch it. I fall back to the style whenever stretching is unsafe: the device pixel ratio isn't 1, the handle is too short to hold both ends and a middle row, or the middle rows differ. An empty image marks a handle that can't be stretched. I'll also add handleRows() so the outline rows are worked out in one place.

The painting stays in bands, as the background is drawn, so each fill stays small. A test should grab the handle area and compare it pixel for pixel with a hidden plain QScrollBar that has the same range, value and palette. The comparison should leave out the rows where the handle meets the arrows and the groove's shading beside it.